When a later start of the program hands a path to the running one while a book is being read, the result is wrong in several ways. A handed-over archive can start at the page the old book was at, not at its own first page. A handed-over image can land on the wrong spread in two-page mode. A damaged or unreadable archive can leave the reader with nothing at all. What I want is this: a new book starts at its beginning, and an image opens at that image (in two-page mode, at its spread). If the handed path shows nothing, the book that was open stays at its place, with its pages still there to draw.

Today openHandedOver parses the path as a command line and sets Cmd_Folder and Cmd_File. After the open it clears them and, if the source is not an archive, records LastFolder. cb_list_Click looks for the named Cmd_Folder/Cmd_File entry in the list and sets Page_Index to its position, but it only touches Page_Index when a match is found. When an archive is handed over, its name matches no page, so Page_Index keeps the old book's value. In two-page mode the raw list position is stored where a spread index belongs. Nothing in openHandedOver reacts to a failed open. A damaged zip or rar has already replaced the lists and readers, and may have emptied TmpZip, so the old book is gone.

The lookup fix belongs in cb_list_Click. I will set Page_Index to 0 before searching, and when I_ViewMode is 2, map a match through spreadOfPage. For the failed open I could try to stop the open from touching state until it succeeds, but Open_Source does a lot, and the chooser in Frm_ImgViewer has the same problem. So I take a snapshot before the open. Afterwards a returnToPlace helper in SessionLifecycle decides what to do. If nothing got listed, or the path is empty, or it is an archive with no known ArchiveKind, the helper restores OpenPath, IsArchive and ArchiveKind. If volumes are still listed, the lists are still the old book's own, so restoring those fields is enough. Otherwise it reopens the old source with Is_Resumed set at the snapshot's volume and page, and logs any exception. Frm_ImgViewer's cmdopen_MouseDown should call it too, with a snapshot taken before the chooser runs.

Edge cases: a snapshot with a negative volumeIndex means no book was open, so there is nothing to return to. The user should still see the failure message once. The reopen has to re-extract pages, because TmpZip may have been cleared.

The test should open a real old.cbr at page 3, in both single and two-page mode, then hand over each kind of path. A good archive should land at 0. The image t5.png should land at page 4, and t3.png in two-page mode at spread 1. For those three, OpenPath should become the archive, or the image's folder. Damaged .cbz and .cbr files should keep the old page or spread, give exactly one message prompt, and leave OpenPath and the list unchanged. The test should also check that extracting the entry in view produces a non-empty file.